The skin model only knows each file on its own, so nothing sees a window the way the media center builds it, with its includes expanded. As a result, control ids that come from includes can't be resolved or checked, and there is no outline of a window. The model should keep every window file's expanded form current as files change, so these features have something to work from.

Today SkinModel::Impl keeps per-file scans and a name index that rebuildIndex refills, and setOverlay returns early when an edit keeps the file's definitions. Nothing holds a window as built. An undefined-control-id check, id go-to-definition and a document outline all need the expanded tree, so I'm giving Impl a vector of expanded windows, in the files' order, plus the include libraries they are expanded against, one per window folder. rebuildIndex calls expandWindows at its end, so a full reindex always leaves fresh expansions.

The same-names fast path in setOverlay must not leave the expansions stale. Redoing everything there would waste the shortcut, so expandAfterEdit redoes only that file's window, or every window when the edited file is an include file, because any window could call its includes. Expansion notes should show up in problems(), keyed by the window's path. Tests should check that editing a window refreshes its own expansion, and that editing an include changes the windows that use it.